The Existing enum that says whether an existing file at the path is replaced or kept is declared only in the header for WriteCompleteFile. Other file-writing code needs the same choice without pulling in this header, so the choice should live in one shared place.

Right now this header declares Existing itself. Replace replaces an existing file, and Keep makes an existing file stop the writing with a Failure. WriteCompleteFile takes that value. A new shared report/CompleteWrite.h now declares Existing, together with lower-level helpers such as WriteInPlace, which takes the same choice, and CreateTemporaryBeside. If Existing were declared in two headers, it would clash as a redefinition. So I remove the local enum and include report/CompleteWrite.h instead. That keeps delkamo::Existing visible to everyone who already includes this header, and callers should need no edits.

The shared enum's comment for Keep only says an existing file stops the writing. It does not mention Failure, because WriteInPlace returns an error number instead of throwing. So I move the note that Keep ends in a Failure into the WriteCompleteFile comment, where throwing actually happens. The signature stays unchanged. Any other file that redeclares Existing probably still needs a look. A test should check that Keep with an existing file still throws Failure and that Replace still replaces the file.